When a setup is resumed after a restart, the engine deletes whatever executable it is running as. If someone starts a setup file with the resume switch, that setup file is deleted. If the launcher runs a temporary engine copy, the engine marks that copy for deletion even though the launcher already removes it. Only the resume program the engine itself created should be deleted. Afterwards nothing should be left in the temporary folder.

Today Engine::MarkExecutableForDeletion takes CurrentHost().ExecutablePath() and deletes it without checking what it is. With atReboot it goes through DeleteFileAtReboot, otherwise through StartSelfDeleteBatch. So any program that reaches this point with the resume switch is removed, including a user's setup file. Checking the whole path would be fragile. The engine names its resume program in a recognisable way: "vx", then six characters of the unique-name code, then ".exe". So I check only the file name, taken with ExtractFileName, using a shared helper VxIsResumeProgramName in system/ResumeProgramName.h. The launcher, which is plain C, can include the same helper. If the name does not match, the method returns early. The match has to ignore case, and it must reject a ".bat" extension, extra characters, code digits that cannot occur, a wrong prefix, and the empty string.

The launcher already removes its temporary engine copy, but nobody removes the launcher's own copy when it is the resume program, so the launcher has to take this over. When the launcher itself is the resume program and was started with /resume:, it should remove itself after the run, using a batch file or deletion at restart. The tests should check that the helper accepts every name the engine can produce and rejects the near misses. An end-to-end test should show that the resume copy disappears while a setup file, a file named like the engine, or a copy started without the switch stays in place.